Two display problems need fixing. First, the "sig2" format is meant to show two significant digits below 0.1. A value that rounds up to the next power of ten gets three instead: 0.0995 shows "0.100", and a pump rate of 0.09996 ml/h shows "0.100" where "0.10" is wanted. Verdicts read the rate as shown, so the extra digit matters. Second, clock times are passed in hours and turned back into minutes before rounding. A value just under a half minute can then round the wrong way. Clock times should round from the minutes as computed, exactly like durations do.

DecimalsForTwoDigits starts at two decimals. For every power of ten the magnitude falls below, starting at 0.1, it adds one more. The count is fixed before any rounding happens. So 0.0995 lands in the band below 0.1 and gets three decimals, and "%.3f" then rounds it to "0.100". That is three significant digits. The same happens at 0.00999, which becomes "0.0100" instead of "0.010".

I could try to predict the carry arithmetically, for example by comparing the value against bound*10 minus half a unit. That invites its own rounding doubts. Instead I keep the final bound from the loop. The value's magnitude then lies in [bound, bound*10). I format the magnitude with the chosen decimals and read the text back through ShownValue with "f2". If what it stands for reaches bound*10, the text has carried, and I drop one decimal. I only do this when decimals is above two and no more than kMostSignificantDecimals. Zero and anything from 0.1 up keep two decimals, and negative values are checked through the magnitude. The test table should cover these sig2 cases: 0.0995 gives "0.10", 0.00999 gives "0.010", 0.0994 gives "0.099", 0.0075 stays "0.0075", and 0.1 and 12.345 stay at two decimals.

FormatClockTime takes hours and calls WholeMinutes(hours * 60). The "clock" branch of ShownValue works the same way and returns minutes / 60. Durations, by contrast, round the minutes they are given. If minutes are divided by 60 and multiplied back, a value like 480.49999999999994 can drift, so it rounds differently from a duration with the same minutes. I change both to take minutes directly, and ShownValue then returns whole minutes for clocks too. I also reword the comment on WholeMinutes: it rounds to the nearest minute, with an exact half going away from zero.

This changes the units for clock values. Every caller of FormatClockTime, and every output expression that uses the clock code, probably produces hours today and needs a look so it supplies minutes instead. Anything comparing a clock output's shown value also expects minutes now. The tests should check the number each text stands for. For clocks: 482.5 gives "8:03" standing for 483, 480.49999999999994 gives "8:00", 1786.4999999999998 gives "次日 5:46", and -1 gives "--". For durations, "hm" should round 2.5 up and 2.4999999999999996 down.